Room data that names the Gorozo boss enemies (the gorozo1 through gorozo4 variants) cannot be spawned today, because the enemy-class lookup table has no entries for them. Levels that place these bosses need them to resolve by name so the encounter can actually appear.

The ENEMY_CLASS_NAMES table maps string names from room data to factory functions built with roomEnemy<T>. Bosses like the tower series and the duels, hetoro, matosu and king enemies are reachable because their headers are included and their names are registered. The Gorozo classes have no entry, so a lookup for "gorozo1" and the others probably falls through to whatever the not-found path does and the boss never spawns. The fix is to include the Gorozo header alongside the other boss headers and add one entry per variant using the same roomEnemy template. I keep that pattern rather than adding a special case elsewhere so that Gorozo spawns like every other enemy.

I place the entries after the tower block. Whether the lookup depends on ordering, such as a binary search over sorted names, still needs a check; the neighbouring entries do not look alphabetised, so it is probably a linear scan. The gorozo classes must be default-constructible, or at least satisfy whatever roomEnemy requires. A test should look up each of the four names and confirm it returns a spawner that creates the matching class.